The message receiver treats its mailbox loosely. Every time it looks for mail it rereads everything still waiting, and to mark one message as shown it reads the whole mailbox again. A message is known only by where its line ends in the file, which stops matching once the file changes. If the mailbox or its record is refused, nothing says why, so the user just sees no messages. I want the receiver to take only new arrivals and to keep track of each message it has handed out until it is shown. Any refusal should be reported once on standard error, in readable text. The receiver should also make sure the user's own mailbox exists when it starts.

Right now `FolderMailboxSource::Waiting` turns every entry of `m_mailbox.Waiting()` into a `ReceivedMessage`, using `std::to_string(message.end)` as its id. `MarkShown` then walks `Waiting()` again to find the entry whose end offset matches. So each poll hands the receiver everything again, each mark rescans the mailbox, and an id stops naming its message as soon as the file is rewritten and the offsets move. A refusal by the mailbox goes nowhere. The constructor creates the parent directory but not the mailbox itself.

I will have `Waiting` read only `m_mailbox.Arrived()`, meaning what is new since the last look. Each message I give out goes into `m_given`, a map from its id to its `MailboxMessage`, and `MarkShown` becomes a lookup, a call to `m_mailbox.MarkShown`, and an erase. An unknown id still returns false. A message that carries its own id is keyed by that id and its text is cleared before I store it, because the receiver already holds the text. A line written without an id is keyed as "@" followed by its end offset. The "@" keeps it from colliding with a real id, and I keep its text, since the mailbox probably needs it to recognise the line. `insert_or_assign` means an id given twice keeps the later entry. The constructor calls `CreateOwn()` so the user's mailbox exists from the start. I still need to check how `FolderMailbox` matches a message that has no id.

`TellRefusal` runs after each `Waiting` and each `MarkShown` that finds its id. It prints the refusal to stderr, converted with `Cp1252ToUtf8` and prefixed "veillard-recepteur : ", but only when the refusal is non-empty and differs from `m_told`. It always updates `m_told`, so a refusal that clears and then comes back is told again. The header needs the map, the string, and the declaration. Tests should check these points:
- a message is given once and not again on the next poll;
- marking by id still works after the file has been rewritten;
- an unknown id returns false;
- a line without an id gets the "@" form;
- a refusal is printed exactly once.